Whole numbers read back from saved state, such as MIDI mapping CC and channel numbers and the program number, are converted without any checking. A damaged or hand-edited value that is too long, or not a number at all, ends up as a wrong integer. Such values should fall back to a sensible default.

Right now restoreFromState casts each mapping's CC and channel properties with static_cast<int> on the juce::var. The processor does the same for the program attribute in setStateInformation and loadUserPresetState. A var that holds a string like "99999999999999999999", "1000003814" or "12abc" still converts to some integer, so a damaged blob can leave a mapping or program pointing somewhere meaningless. I'll send all of these reads through one checked reader in XmlGuard, since that is where the saved-state validation already lives. It takes the fallback it should return: -1 for CC and channel, 0 for the program.

The reader must accept real ints and plain decimal strings, including surrounding spaces and a leading sign. It must refuse empty text, a lone "-", trailing junk, and anything out of range. That means "1000003814" gives the fallback too, not only values too big for int.

Tests should pin each of those cases. They should also check that a program attribute of "99999999999999999999" restores as program 0.